The JSON output only escapes the control characters that JSON itself requires, plus DEL and the C1 range. Direction controls such as U+202E, zero-width characters and tag characters still go out as raw bytes. A terminal showing the line then renders text that differs from what is stored, and two names can look alike without being equal. Bytes that are not valid UTF-8 also pass through unchanged, so the result is not a valid JSON string. Every character on the project's unseen list should be written as an escape. Invalid bytes should become U+FFFD.

Today append_json_string hands the text to json::write_string. It then runs every piece that comes back through append_escaping_controls. That function walks the bytes, decodes each multi-byte sequence with utf8_sequence_length and decode_utf8, and escapes only what text::is_control accepts. Direction controls and marks, zero-width characters and tag characters fall outside that test and pass as they are. A byte that is not UTF-8 is also passed as it came, which no JSON string can legally hold. The text module now provides a Characters iterator. Each Character it yields carries utf8, unseen, code_point and bytes, and visible.h is moving to it as well.

I could widen the test inside the post-pass, but then the text is decoded twice and the escaping is split between two places. It is simpler to write the string myself in one pass over Characters. I open and close the quotes. Invalid sequences become U+FFFD. Unseen characters below 0x20 keep JSON's own escape through json::detail::escape_of. Other unseen characters get \uXXXX. Quote and backslash go through escape_of, and everything else is copied from its bytes. Tag characters lie beyond the Basic Multilingual Plane, and a JSON \u escape holds only four hex digits, so they must be written as a surrogate pair. I need to check that write_string did nothing else I would be dropping, and I should update the header comment.

Tests should cover the following:
- U+202E comes out as \u202e.
- U+009B comes out as \u009b.
- A tag character such as U+E0041 comes out as \udb40\udc41.
- A lone 0xFF byte becomes U+FFFD.
- A newline keeps its JSON short form.
- Quotes and backslashes are escaped.
- Ordinary non-ASCII letters are left alone.

Whether a joiner inside an emoji sequence stays raw depends on what the unseen list decides, so a test should pin down that behaviour explicitly.